Every handle type whose "absent" value is null carries its own copy of the same four-line traits struct: the handle type, a null invalid value, a not-null validity check, and the call that closes it. This includes the BCrypt algorithm and hash handles here, plus registry keys, printer handles, device contexts and window handles elsewhere. The copies drift, hide the one line that actually differs, and make adding a new handle tedious. Each handle should be declarable in one line by naming its type and its close call, with behaviour unchanged.

Today the file defines AlgorithmTraits and HashTraits. Each has handle_type, invalid() returning nullptr, valid() comparing against nullptr, and close(). AlgorithmTraits::close calls BCryptCloseAlgorithmProvider(h, 0) and HashTraits::close calls BCryptDestroyHash. UniqueHandle is then instantiated on each. The same shape repeats in the shared handle header and in the spooler and GDI seams. I want one shared template in the handle header, parameterised on the handle type and a non-type `auto` close function. Then each alias collapses to a single line.

A function pointer fits BCryptDestroyHash directly because it takes only the handle. BCryptCloseAlgorithmProvider needs a flags argument, so it gets a small noexcept wrapper, close_algorithm, that passes 0. I considered a lambda as the template argument. A named function reads better and stays the same entity across translation units in the inline header cases. Traits with other invalid values, such as FileHandleTraits with INVALID_HANDLE_VALUE and ProcessInformationTraits, stay bespoke. A test should check that each alias still reports empty when null and calls its close call exactly once on destruction.